The characteristics method produces an earth pressure for terrain that cannot stand. With an active slope rising more steeply than φ, or a passive slope falling more steeply than −φ, the fitted coefficients still give a finite result, even though no stress field exists behind such a slope. Cohesion holds an infinite slope only down to a limited depth. The calculation should refuse these inputs with a clear "Hinweis" explaining why: either there is no cohesion, or the depth it holds is less than the wall height. The last results should stay untouched. Slopes that do stand should keep their current values.

Today the pre-check of the characteristics method, `anpassungMangel`, returns nothing as soon as the friction angle is not positive. For φ > 0 it only looks, besides the denominator cos(α + δ) of the minimum earth pressure, for places where the fits have no real value. Nothing compares the terrain angle with φ. A rising active slope of 25° on φ 20°, or undrained clay (φ 0, c 0) on a 10° slope, therefore goes straight into the fitted formulas and comes out as a number. Those fits were made from stress fields that exist. Beyond β = φ there is none, so the number has no meaning.

The mechanics give a clean criterion. On planes parallel to an infinite slope, the shear γ·z·sin β·cos β exceeds the strength c + γ·z·cos²β·tan φ below the depth z = c / (γ·cos²β·(tan |β| − tan φ)). If c is not positive, the slope fails at every depth. If γ is not positive, cohesion holds it at every depth. Otherwise the slope stands only if that depth reaches the wall height, Z(1) − Z(0). I will put this in a `boeschungMangel` helper that takes the active/passive flag and the layer. The sign test is sin(φ − β) for active and sin(φ + β) for passive. Exactly at β = ±φ, within rounding, the slope stands, so a `null` test on that sine lets it pass. Layer values are design values, so `Schicht` needs a design cohesion C alongside GAZ. That way GAC and GAGAZ both shift the depth: 20 / 1.5 and 18 · 1.5 both give 4.33 m here.

Where the check goes matters. It has to run before the φ = 0 early return, because undrained clay on a slope is precisely one of the cases to refuse. A negative φ still computes no coefficients, so I keep an early return for φ < 0, run the slope check next, and only then return for φ == 0. I considered a separate entry in the input validation. Keeping it in the same refusal path means it gets the same "Hinweis" dialog with Exclamation and OK only, runs before anything is written, and reports progress of just 0.

The messages need two variants. Without cohesion the text says the slope does not stand at all. With cohesion it names the depth formula, the depth to two decimals with a comma, and the wall height. The inequality shown is "β > φ" for active and "β < −φ" for passive. The leading "Für α = …, β = …, φ = … und δ = … gibt es keine Lösung" comes from the existing wrapper, which probably still needs a look to confirm it prefixes this text the same way.

One existing coefficient test breaks under this: "active, phi 0, slope and inclination" uses c 10 on a 10° slope. That holds the slope only to 3.25 m, less than the 5 m wall. Raising c to 20 gives 6.50 m, below the foot. The expected coefficient for φ 0 does not depend on c, so the case keeps testing what it tested. A comment should say why c is 20.

The new test should check the exact message for each variant: active and passive, φ 0 and φ > 0, with and without cohesion. It should also cover a deeper wall using ZKORR 2 and Z {2, 9}, which gives a 7 m height, and the two design factors. Each refused case must return false and show exactly one dialog. It must leave ER in A3 as the previous run wrote it and keep four rows in A2. Two standing cases, φ 20 with a 15° slope and φ 0 with c 20 on a 10° slope, must still compute without a dialog and match their fitted values.